In the day list, a vehicle that has made its first weighing and is still waiting for its second cannot be told apart from finished cards. The operator has to read every line to find the trucks still on site. Those lines should stand out without the text layout changing.

The day list keeps its text as pages in m_pages. append() starts a new page when the next card would pass MaxPageChars, and it drops the first page when MaxPages is reached, counting the drop in m_dropped. Nothing records which card sits on which line, so the view has nothing to highlight from. I keep a list of line numbers for each page, beside m_pages, in m_incomplete. When a card's status is incomplete, append() records the line it lands on as the current page size divided by LineChars. That only holds if every card's text fills whole fixed-width lines, which needs a look. Scanning the rendered text for a status marker is the other route, but it would tie the view to the text format. The two lists must stay the same length. clear() resets the new list to one empty entry, and the removeFirst() and append() calls in append() have to touch both lists together.

The view reads incompleteLines() for the page it shows. It marks those blocks with full-width extra selections, which leave the text untouched. It clears the marks on clear(), and incompleteLines() gives an empty list for an out-of-range page. A test should check that the marked lines match the incomplete cards, including after a page break and after the first page is dropped.